When I convert levels back to Liero, the tool says nothing about things a level maker has to know about the written level. For example, it does not report when pixels had to be moved off worm-colour entries. With --quiet it says nothing at all about them. These notes should appear on standard error, one line per note, prefixed with the level's name, and they should appear even when quiet. Separately, going back to Liero should let me give a Liero level that has its own palette as the palette. Today the palette check refuses that file before any work starts.

Today, for a written Liero level, the progress reporter prints a single report line built by LieroLine. In quiet mode, `Progress` returns as soon as it has printed any not-written error, and OneLevel prints the Liero line only when not quiet. The Liero report side is gaining per-level notes, reached through ormel::LieroReportNotes, such as counts of pixels moved off entries the game plays differently. Nothing here prints them, and quiet mode swallows everything except failures. The notes are warnings about the output, not progress, so quiet should not hide them, just as it does not hide errors.

I'll add one helper that takes the printable level name and the report. It returns early unless the report carries a Liero part and the outcome is kWritten, then prints each note as "name: note", passing the note through Printable. Keeping that guard inside the helper lets every caller use it without repeating the condition. In `Progress` I move the quiet return below the computation of `name`. When quiet, it prints the notes and returns. When not quiet, the notes follow the level's report line in the branch that already keeps each Liero report on its own line, so on a terminal they never collide with the updating progress line. In OneLevel the notes follow the optional Liero line unconditionally, and the guard covers failed levels. I should check that `name` in OneLevel is already made printable the way Progress's name is. It probably is, since the existing line uses it the same way.

For the palette, CheckPaletteFile validates the file by reading it with ReadPaletteFile before any level is converted. When going back to Liero, the new carry-palette choice means a Liero level's own palette may be the one wanted. The same up-front check would reject such a file, so the check has to read it the way the conversion will. I'll pass a flag meaning "to Liero", set from line.mode == ormel::Mode::kToLiero in PrepareSettings, and call ReadBackPalette in that case. That reader probably accepts ordinary palette files as well as levels, but I still need to confirm it. Other modes keep ReadPaletteFile. The existing error path stays as it is: a UsageError is rethrown as-is for a named palette or an existing file, and it becomes the not-found fault listing the searched folders otherwise.

One edge case is a level that is written but has no notes. That level prints nothing extra, and quiet output stays empty apart from errors. Failed or skipped levels print no notes even if they somehow carry a Liero report. Forward conversions never have a Liero report, so nothing changes for them.

Tests should pin down the following. A quiet to-Liero run that moves pixels prints exactly the note lines prefixed with the level name, and nothing else. A non-quiet run prints the report line followed by its notes. A level that is not written prints no notes. A Liero level given as the palette passes the check when going back, while the forward modes still refuse it with the same message as before.